When operators save their own user row (for example their own password or rights), the program should log them out and ask for a fresh login, the same as a logout. Today it simply carries on with the old session. The logout should happen only after the view that saved has finished leaving, and it must also cover a save made while the window is closing.

Right now OnClose restarts the program only when m_logoutRequested is set. A save of the operator's own row has no way to ask for a relogin. It also cannot just call OnLogout from inside the save, because the save runs inside LeaveCurrentView, while the view switch or save-and-reload is only half done. So I give the save a way to record the request. The main window then checks it after the leave has finished: in OnViewButtonPressed and in SaveAndReloadView. If the save happens during OnClose's own LeaveCurrentView, the close itself becomes the logout. That means OnClose treats the request like m_logoutRequested and clears it.

The awkward case is a close that OnLogout refuses, for example while a download runs. To detect it, I set a closed flag once EndDialog has been called. If the window is still open, I clear g_reloginPending, the switch goes on normally, and the request stays recorded so the next leave logs out. Tests should check three things: a save of the own row followed by a view switch restarts the program, a save during closing restarts it, and a refused close leaves the view working.